The render command can draw a map only from the options typed on its command line. It can neither draw a map document the program has saved (a .kartix file) nor write one. A user who has a map set up in a document cannot reproduce its picture from the command line, and scripted settings cannot be handed back to the program. I want `--map FILE` to draw a document exactly as the program shows it when opened, with any other options changing it. I also want `--save-map FILE` to write the document the options describe, with or without a picture.

Today `ParseRenderOptions` fills a `RenderOptions` with many separate fields: `display`, `highlights`, `labels`, `circle_style` plus `circle_centres`, `range`, `scale_bar_at`, `size` and `max_magnification`. The renderer then copies each of these into the session's document one at a time. It calls `ApplyMapSize`, sets the scale-bar constants, and builds a `DistanceCircleSet` for each centre. Nothing about this is shaped like a document. Reading a .kartix file in would need a second path that maps the file back onto these fields, and saving one would need the reverse. Those two paths would drift apart from the program's own opening and saving.

So I will make the options hold a `DocumentContents`, the same thing the document code reads, writes and applies with `ApplyContents`. Parsing starts from a base document. That base is a new document's contents when no `--map` is given, and the loaded file's contents otherwise. Each option edits the base in place, which gives "options change the document, as if they had been given first" without extra logic. The caller has to load the file before parsing, so I will add a small `MapFileArgument` that scans for `--map`, and give the parser a `base` parameter. I considered letting the parser load the file itself, but that puts file reading and document errors into what is otherwise a pure argument check. `--range` now goes through `SetRange` on the view, and `--scale-bar-at` writes the document's `scale_bar`. Circles are still gathered as centres plus one shared style, and are only turned into sets after the loop, so `--circle-colour` given after `--circle` still applies. The limit check has to count the base document's existing sets as well as the new centres, or a loaded document could go past `kMaxCircleSets`.

Size needs care. A document carries its own `size_factor` and `reduction`. If `--size` is absent, the picture should be the document's side, `kBaseSide / reduction * size_factor`. The default magnification should be `std::max(4, size_factor)`, so a document saved large is still a valid size. Once `SizeChoiceFor` accepts the size, I write the choice back into the document. When the size differs from the document's, the scale bar should move in proportion, as the map-size group moves it. This does not apply if `--scale-bar-at` was given, because an explicit place wins. Redraws default to 1 with `--map`, since that is how the program shows a document it opens, but an explicit `--redraws` is kept.

Smaller points. `--map` and `--save-map` both name files, so a value starting with `-` is refused in the same way as for `-o`. The "nothing to do" check has to accept `--save-map` alone, and its message should mention it. The usage text needs both options.

In the renderer, both `output` and `save_map` should be checked with `AtomicFile::Check` before any drawing. I will fold the repeated error printing into one helper. After `ApplyContents`, the scale-bar X, Y and length constants still need setting. A document's picture is not a start-up picture, so its highlights should be drawn; the redraw state should probably mark the first redraw done when `map_file` is set. That needs a look against how highlights are suppressed on the first draw.

Tests should pin down three things. Saving with a set of options and then drawing with `--map` gives the same pixels. `--map` plus extra options gives the same picture as those options given directly. `--save-map` alone succeeds. The existing option tests move to the `document` fields, and the defaults test should still show a size of 600, magnification 4 and redraws 2.